When one file embeds another many times, a nested load must spend the enclosing load's font-inspection totals and must not start fresh. If a nested load exhausts what remained, the enclosing load has to end with that total's error. Today only the charstring total of glyph widths is tested this way. The other font totals are the bytes checked of font program parts and the memory kept of program facts. Nothing tests that they share and report the same way. Those totals need the same guarantee, or repeated embedding could multiply their cost unnoticed.

The test for LoadBudgetScope currently covers a single total. It builds an outer scope whose FontWorkLimits sets charstrings to 400 and spends 100. It then opens a nested scope with its own charstrings limit and checks the nested limit. That limit should be the smaller of the nested file's own total and what the outer load has left. The nested scope spends some amount, and after it closes the test checks the outer spent count and the overdrawn flag. It also checks that check_budgets fails exactly when the outer load is overdrawn, and compares the error text with the charstring message.

The font inspector also keeps two other totals, font_parts and kept_font_facts, both on LoadBudgets and in FontWorkLimits. They are meant to follow the same sharing rule, but no test holds them to it. If the scope code forgot to carry one of them across a nested load, or check_budgets did not report it, nothing would catch it. So the test should cover every font total, not just charstrings.

I don't want to copy the whole test three times. Instead I describe each total as a small record: a pointer-to-member into LoadBudgets for the WorkBudget, a pointer-to-member into FontWorkLimits for the limit, and the expected error text. The existing case table stays as it is, and the body runs for each total. The designated initializer {.charstrings = 400} can't be chosen at runtime, so I default-construct a FontWorkLimits and assign through the member pointer. This probably assumes the fields I don't set default to unlimited, or at least don't interfere. I should confirm those defaults before relying on that.

The error messages I expect are the charstring one already in use, plus "the checking of the font programs' parts exceeds the limit of 400 bytes" and "the memory kept of the font programs' facts exceeds the limit of 400 bytes". I need to check that check_budgets really words them that way and reports the limit value. Only one total is overdrawn in any iteration, so there is no doubt about which error wins. A nested trace on the total's error text, with the case name inside it, makes failures readable.

The cases stay as they were, and one of them covers running out of what was left. There, the nested file's own 5000 is capped at the 300 remaining, spending 301 brings the outer total to 401 and marks it overdrawn, and the enclosing check fails. Another covers running out of a smaller total of its own. There, the nested limit of 200 is overspent by spending 201, but only 200 reaches the outer total, giving 300 and no overdraw. That second case matters for each total, because a forwarding bug might pass the overdraft up unchanged.

The test name and its leading comment should change to describe the font totals in general. Probably nothing else has to move, as long as LoadBudgetScope already forwards all three budgets. If it doesn't, this test will expose it, and the scope's nesting logic will need a fix for the new totals.